Saving the result log can fail partway and currently destroys the existing log: the file is truncated before writing, and a failed write just deletes what was left. A failed save should leave an existing log exactly as it was and never leave a partial file that looks like the log.

Today SaveResultLog opens the path in CreateWrite mode, which creates or truncates it. It writes the bytes, closes, and on failure calls DeleteFile on the path. That stops a cut copy from passing for the log. But if a log already existed, the truncation has already destroyed it, and the delete removes whatever remains. The user ends up with nothing instead of the old log. The File class now has a Replace mode, which writes to a temporary beside the target and commits only on a successful Close. So the fix here is to open with Replace and drop the DeleteFile branch: a failed write or close already unlinks the temporary.

Deleting by hand would now be wrong. The path would still hold the old file, and deleting it would throw away exactly what Replace preserved. CopyFileBlocks and the other callers of CreateWrite move to Replace as well. The File tests should pin down four things: the old content stays visible until Close, an abandoned write leaves no stray file, symlinks are kept, and permission bits are kept.